Several test sources, the verify-tool tests among them, no longer match the project's formatting style. Many lines run far past the width the rest of the code keeps to. Some statements are packed onto one line, such as an if/else or a whole function body. Long string and argument concatenations wrap wherever the author happened to break them. Each later edit to these files therefore brings unrelated reflow noise, and the files are harder to read side by side. I want these tests laid out the way the formatter would lay them out, with no change to what any test does or checks.

In the verify-tool test file, many lines are well over the width the rest of the code seems to keep, probably about a hundred columns judging by where other wrapped lines break. Examples include the `Sources()` helper that builds the `--aswl`/`--greylist`/`--dha`/`--honeypot` argument string, the `for` header in `Line()`, the `Tool("convert " ...)` calls in `RunAndTamper` and `SqliteRunTamperOrderAndKeptRows`, and several `EXPECT_NE(r.Out.find(...), std::string::npos) << r.Out` assertions. Some constructs also sit on a single line where the formatter would split them. The `row` lambda in the `RowSetDigest` test has `if (nullB) r.Null(); else r.Text("");` on one line. The `GTEST_SKIP` guard in `MariaDbRunAndTamper` shares its line with the `if`. Going the other way, `SetUp()` is spread over three lines even though it fits on one.

This is not a behaviour problem. The cost is that any real edit to these files gets mixed up with reflow, because whoever touches a long line tends to rewrap it by hand. I want to run the formatter over the test sources once, so that later changes only show real content. The same pass touches the PostgreSQL transfer test, the shared SQLite/PostgreSQL test helpers and the target-fault tests. There it rewraps a header comment and the `psql` command builder, splits the GREY table's brace-initialised column list one per element, and drops a stray blank line before the closing brace of `TargetFaults`. Those files need the same care but nothing different in kind.

I could shorten the lines by hand or add local variables for the long SQL texts. That would change the code's structure and invite review of choices that are only cosmetic. Letting the formatter decide every break keeps the result reproducible: running it again should leave the files as they are, and nobody has to argue about where a line wraps.

The edge cases are all about keeping meaning intact. Adjacent string literals such as the `UPDATE GREY SET GREY_RECIPIENT = substr(...) ` and `WHERE GREY_ID = 4711` pieces, or the MariaDB `INTERVAL 1000 MICROSECOND ` / `ORDER BY Id LIMIT 1` pair, must keep their trailing spaces so the joined SQL is byte-for-byte the same. Where the formatter breaks a literal itself, as in the `CREATE TABLE HoneypotBlacklist(...) ` text in the PostgreSQL helper, the split has to land so that the two halves still join into the same statement. Splitting the one-line if/else must keep `r.Text("")` attached to the `else`, not as an unconditional statement after it. The expected output strings, like `"      5003        10006"` and the connection-failure message in `PostgresDownAtConnect`, must not be touched, since their internal spacing is what the tests match against.

Nothing outside the test sources needs to change. If the project keeps a format check in its scripts or build, it should now pass over these files. Whether a style configuration already exists, or whether other directories have the same drift, still needs a look before I decide how far this pass reaches.

No new test is warranted, because the whole point is that behaviour stays the same. What pins it down is that the suites still compile and the tests that run behave as before. That covers the SQLite verify run with its tampering, reordering and kept-row checks, and the `RowSetDigest` ordering test. The PostgreSQL and MariaDB runs are skipped when `MRV_PG_CONN`, `MRV_PG_NATIVE_CONN` or `MRV_MARIADB_CONN` is unset, so they only run where those servers are configured. A second run of the formatter should report nothing left to change.